On the drive pages, controls are laid out at fixed sizes, but they still draw with the toolkit's default, roomier style. This means they can crowd, clip or spill past the sizes the layout gives them. The pages should get the same compact control look that the status bar is getting, so that the controls fit their fixed sizes.

The DrivePage constructor sets the paint background style, calls Create, and optionally shrinks the font to an 11-pixel height. Nothing tells its child controls to use the compact style, so they keep the toolkit's default metrics. The compact style appears to be a sheet that applies only inside windows explicitly marked for it. The test now marks its panel with useCompactControls before it checks that small fixed-size controls keep the toolkit quiet. The status bar gets marked the same way. The page has to opt in too. I'll call useCompactControls(this) right after Create, once the window exists and before any children are built, so that every control the page later creates falls inside it.

I'm marking the page rather than the notebook or the frame, because the marking should stay scoped to windows whose layouts assume compact sizes. Doing it per page also keeps the style independent of the smallFont option. The include for widgets/compact_style.h comes along. The layout of other pages that use fixed sizes probably still needs a look. The test covers the marked-panel case. A page-level check would confirm that the controls fit their fixed sizes.